The flak guns on the warship need a clear, fixed rule for where they point. When one or more aircraft flights are within range of a gun, it should track the first such flight in list order, even if a later one is nearer and even if that flight is behind the gun. When no flight is in range, the gun should swing slowly back and forth around its mount's facing instead of freezing. The range limit must be exact, and this rule should be held by a test so later traffic or drawing changes cannot quietly alter how the guns behave.

The frame step already fills `flights`, and the flak can be driven through `flakAim(gun, normal, seed, clock)`, which returns an angle. That angle is measured with y pointing down, so a flight straight east of the gun gives 0, and one below the gun gives kPi / 2. What I need is a table test that fixes the rule directly. The other test file gets a matching case for `drawShip`: a ship whose aim point sits on its own forward turret, a third of its length ahead of the centre, should draw that turret without its three barrels. Probably that is because the direction to the aim point is undefined there. The count drops by 3 * 6.

The cases carry the edges. I use a gun at (100, 100) with the normal pointing up. With no flights the gun sweeps. A flight 1099 units east is in range and gives exactly 0. At 1100 units it is out of range, so the limit is strict. A flight 800 units below the gun counts even though it is behind the mount, which shows the gun does not test which side of the normal a flight is on. In the last case a far-off flight at (5000, 0) comes first and is skipped. The next flight, at (100, 900), wins over a much nearer one at (100, 90), so the pick is "first in range", not "nearest".

For the idle sweep I can't compare against one exact angle without copying the phase math into the test. So I sample the clock from 0 to 13 s in 0.05 s steps and check that the smallest and largest angles reach -kPi / 2 ∓ 0.7 within 0.01. That 13 s covers a period of about 12.6 s. I use NAN in the table to mark the sweep cases, and I add `<vector>` and `<algorithm>` for the table and the min/max.